The command-line tool can extract scenes and write segments, but it has no way to run the merge, the automatic correction or a join of several videos, and no way to play a file. Those jobs exist only in the GUI today. Add them as commands. The correction result and the join's video list should go to stdout as plain, stable text that scripts can read. That output should never print "-0.00" for a zero value, and it should make clear which videos were actually used in the join.

The formatting helpers here produce the stdout results for the CLI. FormatSceneTable prints the scene list, and ProgressMeter drives the progress lines. Nothing yet formats what autocorrect computes or what a join works on, and the new commands (RunMerge, RunAutocorrect, RunJoin, RunPlay) need that. I keep the formatting in this header next to FormatSceneTable, built with FormatC, so the text can be tested without running a job.

For the correction I print six rows, one per line: brightness, contrast, saturation and gamma come from each setting's .value, and the two chroma offsets come from chroma_offset_u and chroma_offset_v. Each row is a right-padded name and a "%.2f" value. A tiny negative result would otherwise print as "-0.00", which looks like a real change and breaks naive comparisons. So anything whose magnitude is under 0.005 is printed as 0.0. That is the exact rounding boundary for two decimals. I use a small local struct table rather than six separate FormatC calls, so the layout stays uniform.

The join table walks diff_list with a 1-based index. For the file column I prefer m_sourcePath and fall back to m_fileToUse when it is empty. An entry that was never created (m_created false) has no probed info, so I print "no" and dashes for its size, rate, frames, audio and converted columns instead of reading a zeroed VideoInfo. A created entry shows enable as yes/no. It then shows the source size as WxH, r_frame_rate as the raw string, frame_num, has_audio, and the converted frame count. The header and the rows share the same column widths, so the columns line up. Tests should pin down: -0.004 prints as 0.00 and 0.005 does not; the row order; the uncreated row showing dashes; and the fallback to m_fileToUse. The sink's play-position handling and the command dispatch change alongside this.